The full name and email on the My Info page can hold 250 characters. Characters outside ASCII grow several times over when they are encoded for the registration form. A name in Chinese, for example, can pass the form's encoded-value limit. When that happens the value is quietly posted as empty, and the server records nothing as if the user had typed nothing. The edits should accept only what the form can carry. A value that cannot be encoded should never be posted.

Today `FormPoster::EncodeValue` encodes the whole value and only then checks it against `kMaxEncodedValue`. When it is too long, it traces "Unable to canonicalize string" and returns an empty string. `BuildBody` joins that empty string into the body as if it were real, and `Send` posts it. An empty result cannot be told apart from an empty input, so I make the failure explicit. I compute the encoded size up front with a helper that counts 1 byte for characters kept as is and 3 for the rest. `EncodeValue` then returns an optional, `BuildBody` gives up on the first value that fails, and `Send` returns false without posting. Other callers of these two functions probably need adjusting for the optional, and I still need to check them.

On the dialog side, lowering `setMaxLength` would penalise everyone to cover three-byte text. Two-byte letters need at most 6 bytes each and fit easily at 250. Instead I keep the 250 limit and add a `QValidator` on each edit. It measures the value's size once encoded for the form and returns Invalid once the value would no longer fit, so the keystroke is refused. Tests should pin these cases. Typing 250 "é" keeps all 250. Typing CJK stops at 231, because 232 of them is 2088 encoded bytes. An oversized value encodes to nullopt with the trace kept. The server receives no request at all.